The running instance serves its single-instance socket badly under load. A peer that floods it with frames keeps the main loop busy reading, so the window stops drawing and the page's invokes go unanswered. Answers are sent once and dropped if the peer's socket is full. Running out of file descriptors makes the accept handler fire over and over. There is also no limit on how many connections are held. Forwarding launches should only ever slow itself down, never the window. Every frame should get its answer, and a peer that never reads its answers should be dropped.

Today `on_accept` accepts in a loop until `accept_peer` fails. It logs any error other than EAGAIN/EWOULDBLOCK and returns `G_SOURCE_CONTINUE`. With EMFILE or ENOMEM the peer stays in the backlog and the listen fd stays readable, so GLib calls the handler again at once and it spins. Every accepted fd gets a default-priority watch, with no cap on the count. `on_readable` then does `recv` into a 64 KiB buffer until EAGAIN, feeds the FrameReader, handles every frame, and in `handle` does a single non-blocking `send` of the encoded answer with the result ignored. A peer that writes fast enough keeps that inner loop going. A peer that does not read loses answers as soon as its receive buffer fills.

My plan has three parts. First, I move every source this listener creates to `G_PRIORITY_DEFAULT_IDLE`, so drawing, input and the page's messages always run first. Second, I bound each dispatch. I accept at most a few peers per turn and stop watching the listen fd once a cap of connections is open, taking it up again from `close`. Each connection does one `recv` of a fixed 16 KiB per turn instead of looping. Third, answers go into a per-connection `out` buffer instead of straight to `send`. While that buffer is non-empty, the connection is watched for G_IO_OUT only and reads nothing more. A peer that floods without reading is throttled by its own unread answers, not by dropping them. I considered just capping the read loop while keeping the fire-and-forget send. That still loses answers, and it puts no back-pressure on the peer.

The accept errors need sorting. EAGAIN ends the turn. EINTR, ECONNABORTED and EPROTO concern one peer, so I try the next. EACCES gets logged and skipped. Anything else, mainly running out of descriptors or memory, removes the accept watch and arms a one-second timeout before it is put back. The warning is logged once per pause episode, not on every retry. Both timeouts go through `rt::scaled`, clamped to at least 1 ms.

A connection whose answers sit unread needs a bound, or a stuck peer holds a slot for ever. `flush` writes what the socket accepts. It starts a ten-second stall timer when bytes remain and resets it whenever any byte is taken. When it fires, the connection is closed with a warning.

Edge cases. An EOF now only marks the connection `ended`. I close it once pending answers are written, so a peer that sends and shuts down its write side still gets its answers. On a refused stream I make one best-effort flush before closing. Switching between IN and OUT replaces the GLib source from inside its own callback. `on_ready` therefore remembers the source it was called for and returns REMOVE when `serve` has installed another one. When closing, it clears `c->source` first so `drop` does not remove the source that is being dispatched. `drop` also has to cancel the stall timer. `release` cancels the pause timer. Once reads are cut into 16 KiB pieces, the FrameReader gets fed many small chunks holding many tiny frames. It probably needs a look so it keeps working in time linear in the bytes fed, not erasing from the front of its buffer per frame.

The test should connect a real peer to a running instance and write megabytes of empty frames of an unknown code. The peer reads only when its writes block. Meanwhile, page invokes must still be answered within a short bound, and every frame must come back as exactly one `kAnswerUnknown`. Separate tests should check that a non-reading peer is dropped after the bound, and that the instance keeps accepting after a descriptor shortage clears.